While a program is being sent, only the main window's progress bar shows how far it has got. The machine overview, which lists every line, shows nothing about it, and a line that is sending just reads as open. The overview should show the same progress text in the line's cell, prefixed with "sendet". That lets someone watching several machines see how far each one's send has got and how long it has left.

Today MainWindow::showSendProgress works out the progress itself. It reads the transmission's current SendLineStream, checks that sending is active and at least one line has been taken, and resets its own SendProgressMeter whenever the program changes. It then asks the meter for the text at the port clock's current time. The meter and the pointer to the metered program are both members of the window, so only that one view can get the text. The overview is built in machineLineStatuses from each TransferSession, including sessions for machines not currently shown, so it has no way to reach the window's meter.

I'll move the meter and the metered-program pointer into TransferSession and add sendProgressText() there. The window and the overview then ask the same object, and each session meters its own line. Both members have to be mutable, because a const query updates them. The empty string still means "not sending or no line out yet", and the window's running flag now comes from that. The existing window test needs its expected text widened to include the percentage and byte count. The overview test should check that a line carrying progress text shows "sendet " followed by that text.